A shipped diode model's rated reverse voltage is read from the first "<number> V" in its free-text description. This is fragile and breaks down as the library grows to dozens of parts, including series stacks like 1N4007x3. The rating should come from each part's datasheet VRRM. It should stay capped by the model's breakdown voltage where that is lower, so every shipped model matches its datasheet.

Today RatedReverseVoltage starts from BreakdownVoltage of the model line. For a shipped model whose Line and Name match, it splits About into words and takes the first number followed by "V", then keeps the minimum of that and the breakdown. That depends on how the description is worded. A stack or a description mentioning another voltage first would give the wrong figure. The ratings side now has a diode catalogue with a Vrrm per part, reached through FindDiode by name, so the description parse can go. I keep the same shape. A shipped match looks up the datasheet and, if found, applies min with breakdown, or takes Vrrm alone when breakdown is NaN. Typed models still get only their BV, or none.

The header include is needed. The test should check the fixed cases: MUR460 at 600 V despite its model breaking down at 800 V, and 1N4007x3 at 3000 V. It should also check that every shipped model has a catalogue entry and that its rating equals its Vrrm.